The dynamic EQ's per-sample loop redesigns the band filter on every sample, even though the band gain often sits unchanged for long stretches, for example pinned at the range or at the floor. That wastes CPU. Processing should skip the redesign when nothing changed and produce the same output.

Right now, for every sample in DynamicEQProcessor::process, the loop computes the gain g in dB. That is the envelope clamped by rangeDb, plus offsetDb. It then calls decibelsToGain and designBand and writes the result into band.coefficients before filtering the sample. designBand is a coefficient design, so it is probably the expensive step, and it repeats even when g is exactly the same as on the previous sample. That happens whenever the clamp holds the gain at the range or the envelope sits at the floor.

I'll keep the last designed g in a local and redo the conversion and design only when g differs. The local starts as NaN. NaN never compares equal, so the first sample of each channel always designs and no stale coefficients from an earlier block are reused. Because the local is reset per channel, each channel's band still gets its own design. I compare the dB value with exact equality, not a tolerance, so the output stays bit-identical. A test should check that output matches per-sample redesign for a held gain and for a moving gain.